The service fetch collects reply bodies with no size cap, so a peer that sends an oversized or endless body makes memory grow without bound. Each worker thread can also keep a large body's pages resident long after the body is dropped. Replies should be cut off at the configured limit and fail as a body read error, and large buffers should return their memory to the system.

Today `fetch` appends every piece from `on_body` straight into `body` and returns true, so nothing ends a long reply except the peer. The shared `get` already stops at `max_body_bytes`, and `out.max_body_bytes` is at hand here, so I check `body.size() + piece.size()` against it and return false once it would be exceeded. I record that in `too_large`, because stopping the stream leaves no other trace of the reason. Replies from this service never come near the limit, so hitting it means something went wrong. I fold it into the existing "error reading response body" path instead of adding a new message. The status checks still run first, so a 401 or a non-2xx status keeps its own error.

Capping alone is not enough. The allocator keeps a freed block at the top of a thread's arena resident, so every thread that once collected a megabyte-plus body would hold that much for good. The http helpers `append_body` and `release_large_buffer` handle the growth and the final release for large buffers. I use them here as `get` does, releasing `body` on both failure branches. The memory test already added for `get` covers the mechanism. Here a test should check that an endless reply fails with the read error.